The rotate filter mishandles chroma for some subsamplings. With a horizontal or vertical chroma shift of 2 (4:1:1, 4:1:0), each chroma sample is taken from the neighbouring block, so an unrotated picture comes out with its colour shifted by one block. At the right or bottom edge it can read past the end of the input's chroma plane. Chroma should be sampled from its own block for every subsampling and picture size, and never read outside the planes.

For each output chroma sample, DrawSlice maps a luma point back through source and then reads input chroma. The point is (i + vshift_/2) << vshift_, and the input index is (column + vshift_/2) >> vshift_, with the same pattern horizontally. With a shift of 0 or 1 the /2 term is 0, so nothing goes wrong. With a shift of 2 it is 1. The point becomes 4i+4, the first pixel of the next block, and for the last block that lies beyond the output. The index rounds up as well: on a 64-wide picture, luma column 63 gives (63+1)>>2 = 16, but the chroma plane is only 16 wide. So a luma point that passes the inputWidth and slice bounds check can still address a chroma sample outside the plane.

I will make both steps follow one rule. A chroma block covers 1 << shift luma pixels each way, and I take the luma point at its centre, ((1 << shift) - 1) / 2 and rounded down, as the source point. After mapping, I read the input chroma at column >> vshift_ and line >> hshift_, rounding down. Any input point inside the picture then names a chroma sample inside the planes. The output chroma planes stay rounded up so that a partly covered last block is still drawn. Its centre can fall beyond the picture, so I clamp it to outputHeight_ - 1 and outputWidth_ - 1. I will rewrite the comment to state this rule.

The test should cover 4:4:4, 4:2:2, 4:2:0, 4:1:1, 4:1:0 and 4:4:0. It should use whole-block sizes and odd sizes such as 61x47, and several angles. The test pictures need exactly sized chroma vectors, rounded up, so that AddressSanitizer catches any out-of-bounds read. At angle 0, each chroma sample should come out unchanged.